The transfer benchmark's main() builds its whole engine environment by hand: the data saver, setting types, a server with no gateway, and several data types that peer messaging and shared folders expect. This setup is fragile and likely duplicated in other benchmarks. The benchmark should get a ready engine from one reusable piece of setup instead.

Right now main() creates a DataSaver, calls DeclareSettingTypes(), constructs a Server with a NoGateway, and calls CreateData(). It then declares "file_size" and "search_request_text" as type 2 and "shared_file" as type 0, each only if d.HasType reports it missing. Only after that does it construct a TransferQueueManager. This ordering is exactly what makes the engine work, and it is easy to get wrong in every benchmark that copies it. I'll move the sequence into a BenchEngine class, put the header beside BenchSupport.h, and have it expose the manager through Engine(). main() can then bind a reference named engine, so the rest of the function stays untouched.

The lifetime of the saver and server has to match what main() gives them today. Members are destroyed in reverse declaration order, so the saver, settings, server and data declarations have to come before the manager. The HasType guards should stay so the type declarations are still idempotent. main() then no longer needs the DataSaver, NoGateway, Server and Settings includes. Other benchmarks that repeat this setup probably need the same switch, and I still need to check which ones do. A test would check that a BenchEngine gives a working TransferQueueManager with those three types present, and that a loopback transfer still completes.